Today a call that reads a server's reply into memory has no cap unless the caller sets a maximum. An endless or huge body, or endless header lines, can fill memory. The same goes for an FTP folder listing. Such a reply should stop at a sensible cap and end with a clear "reply too long" error. Callers should be able to detect it. Downloads into a file should stay uncapped unless the caller asks.

Transfer keeps m_bodyBytes and m_tooLong, and onWrite compares the running count against m_options.maxBytes only when it is not negative. The default is -1, so most calls read an unbounded body into memory. onHeader never counts at all, so a server sending header lines forever grows memory unchecked. The only sign of overflow is a hard-coded Italian error text, and Response has no flag for it. I'll move the counting into a small BodyCap object that Transfer holds twice, once for the body and once for the header lines. The FTP listing can reuse it rather than copying the arithmetic. maxBytes becomes optional. When it is unset, a body read into memory gets kDefaultReplyBytes. download sets its own cap back to the caller's value or -1, since a file is not memory. The redirect status line must still restart the body count, but the header count must not restart. The header total covers the whole exchange.

Response gains tooLong, and the message moves to a shared kReplyTooLong. The FTP listing checks the cap before mapping the curl error. A test should send an endless body to GET, POST form, multipart and a capped download. It should expect tooLong, status 200, the shared error, and a body no longer than the cap. It should also check that no file or .part is left behind.